The harmonic current superposition exponent α for each order from 2 to 25 is fixed in the program. Users can edit voltage bands, unbalance and frequency limits in the limit set file and in their own copy, but not these exponents. Some users need exponents other than the GB/T 14549-1993 Appendix C values. For example, the test set uses 1.65 for order 21. The exponents should be readable from the set file and overridable per order in a user copy. Missing, non-numeric or non-positive values should be reported like other faulty limits, and the built-in set should be used instead.

Right now readSet pulls numbers, bands, pairs and choices out of the JSON through SetReader and fills AssessmentLimits. It never touches superpositionExponents, so those keep whatever AssessmentLimits defaults to. builtInSet writes the shipped set from those same defaults, and it also leaves the exponents out. The shipped file beside the executable therefore has no place for them either.

I am adding a harmonicCurrent.superpositionExponents group keyed by the order as a string, "2" through "25", looping from kFirstLimitedOrder to kLastLimitedOrder. I read each member with the existing number() so that a missing member or a text value gets the usual kLimitMemberMissing and kLimitMemberNotNumber messages with the full dotted path. On top of that I need a positivity check, because an α of 0 or below makes the superposition meaningless. I write it as !(value > 0) so that a NaN also fails. It gets its own message, kLimitMemberNotPositive, worded like its siblings. I keep the key as a string per order, not a JSON array, because a user copy that overrides only the values it holds can then change one order, such as "21", without restating the rest. builtInSet has to emit the same group from the defaults so that the shipped file and the built-in set stay equal. The header comment that documents the file layout needs the new entry too.

Tests should check that the shipped and built-in sets both carry the Appendix C values: 1.1, 1.2, 1.4, 1.8 and 1.9 for orders 3, 5, 7, 11 and 13, and 2.0 for every other order. A partial copy should override only the orders it names. A set missing an exponent, a set with a zero, and a copy holding text should each be named in a message, with the sound set used in their place.